The test that leaves a lesson's settings page by the Exercise or Statistics tab only checks the case where the question count was changed. Nothing checks what happens when the page is opened and left with nothing changed. In that case the lesson should keep the question it was asking and the time already spent on it. It should not restart, re-ask or lose its place. The test should cover this untouched round trip next to the existing ones, so that a regression that resets the lesson on any visit to settings gets caught.

Today settingsPageAppliesWhenLeft_data has two rows, "exercise" and "statistics", and each only gives the tab to click and the view the exercise screen should show. The test body opens exercise 0, shows the settings, opens tab 1, and always types "4" into the questionsSpin spin box and presses Enter. It then clicks the tool button, checks the view mode and that the exercise screen is on top of the stack, and checks that section 1's questionCount is 4. No part of the test visits settings without changing anything. A bug where applying settings on leave always rebuilds the session would pass unnoticed.

I'll add a "questions" column holding the number to type, where 0 means nothing is changed. The two existing rows keep 4, and a new "nothing changed" row leaves by the Exercise tab with 0. Folding this into the same data-driven test is better than writing a separate test function. The setup, the tab click, the stack check and the later play-card checks are the same, and only the typing step and the final assertion depend on the row. Typing is skipped when questions is 0, and in place of the old fixed 4 the typed value becomes the expected questionCount.

For the unchanged case I need a reference taken before the detour. After openExercise I'll wait with QTRY_VERIFY until the session snapshot isAsking, and then keep that snapshot as "asking". Without the wait the snapshot might be taken while the lesson is still starting up, and the comparison would mean nothing. Back from settings, the state and counters.asked have to equal the saved ones, which means no new question was asked. position.position must be at least the saved value. I use greater-or-equal because the lesson may still advance a little between the snapshot and the settings page hiding it. A drop in position would show that the lesson restarted, and a strict equality would be flaky.

The snapshot is read right after the tab click, before the screen fades in, which matches the point where the existing questionCount check runs. The rest of the test stays the same for every row: waiting for the exercise screen to be visible and checking that the play dialog shows the paused lesson. I should still confirm that LessonSnapshot's state, counters and position fields compare the way I assume.